The shipped timeline is still a placeholder: it plays scene 2 with no pictures and then stops, so it uses only a small part of what the demo can show. Replace it with the finished show. It should run between two and a half and three and a half minutes and end by itself. It should use every scene and every shot within a scene, all 22 title overlays and all 8 greetings panels. Every cut should land on a bar line. The shipped-timeline test should guard all of this, so a later edit can't quietly drop a shot or a picture or shorten the show.

The current test reads the shipped timeline and pins the placeholder. It expects scene 2 at row 0, scene and part both at -1 at the last scene key, and part not yet -1 just before it. It also requires overlay and greet to stay at or below -1 from row -4 to the end, so no picture is ever drawn. Once the real show goes in, the overlay and greet checks fail by design. The test has to describe the finished show instead.

I don't want to pin exact key rows, because retiming a cut would break the test for no reason. So I check properties. The length comes from the last scene key. With ROWS_PER_MS at 0.004, a row is 250 ms, so end times 250 must fall between 150000 and 210000. Both scene and part must read -1 at the end. For every row before the end, they must not both be -1, which catches a show that stops early.

I walk those rows and collect what they use. Scene and part pairs go into a set, with part counting only for scenes 0, 1 and 3. The overlay and greet values go into their own sets. The shot set must match exactly: scene 0 parts 0 to 2, scene 1 parts 0 and 1, scene 2, scene 3 parts 0 and 1, scene 4, and scene -1 while part is still running. That last one is a blank shot in the middle of the show, which is different from the ending. Within the walk, scene 0 must keep part between 0 and 2, and scene 3 between 0 and 1. The overlay set must hold 0 through 21, and the panel set 0 through 7. Every key on the scene and part tracks must sit on a row divisible by 8, which is the bar-line rule.

The timeline asset itself needs rewriting to meet all of this. The test name and comment should change too, because the old comment describes the placeholder. On the drawing side, the overlay bound should probably use the image count from the loader rather than a separate OVERLAY_COUNT constant, so the two can't drift apart. I also want headless runs to take only scripted keys, so a stray keypress can't change a rendered capture of the full show. Both of those still need a check in their own files.